Several fuzz targets each carry their own copy of the same file-writing helper, and two of them also duplicate the code that writes solid-block font files. Two benchmarks likewise each duplicate the code that converts a shipped EGA map to an MCGA map file. These copies should be shared so that changing one does not mean editing every harness by hand.

In this font fuzz target, WriteFile opens the named file with "wb", aborts if the open fails or the fwrite is short, and skips the write when size is zero. Its only caller writes the fuzzed glyph bytes under font.fileName. Other harnesses hold near-identical copies. One of them takes a std::string name rather than a const char*, and two also carry a WriteFonts loop that writes 0xFF glyphs for every font. I'm moving these into one shared fuzz_files header and calling fuzz_files::WriteFile here. A shared header is better than a per-file macro or a copied snippet because the abort semantics then stay the same everywhere.

The shared WriteFile has to accept both const char* and std::string names, either through an overload or a std::string parameter. The empty-file case must still succeed, since other callers can pass a zero size. The build setup probably needs fuzz_files and shipped_map added to the fuzz and bench targets. The existing fuzz corpora should run the same as before.